The box handle's press and drag keep a bare pointer to the frame the handle lies on while no lock is held. A deletion can take that frame out of the world and free it in that gap. Also, waits for a frame's ancestors, made while that frame is held after being re-taken, escape the lock-order check, so ordering mistakes there go unnoticed.

Today ComputeWorldTransform takes its own lock, reads ParentToTakeAgain and climbs, taking each parent render frame again in turn. The loop can only start from the frame's own transform. The handle code needs the world transform of its frame's parent, starting from the identity. It also has to begin from a frame it holds only through a CFrameRetake, because that frame may be gone by then. So I split the loop into a static ClimbWorldTransform that takes a starting matrix and the retake to climb from. ComputeWorldTransform then hands its own local matrix and its ParentToTakeAgain to it. The climb still ends at the first frame that has gone.

CFrameRetake::Take returns false when the frame left the world or is deleted. On success, the frame cannot go away while it is held. I mark the held lock with HeldAlive, so the checker climbs from it as it would from a frame held by its own lock. A test should retake a frame, then wait for its parent or a higher ancestor. That should end the program and name both frames, while waiting on a frame below it should pass.